The benchmark harness has no way to run measurements while another process competes for the CPU, so results only reflect an idle machine. We want the ability to start a CPU-burning background load before a measurement and stop it afterwards, and to report how much wall time and processor time that load actually got. The load must never outlive the benchmark, even if the benchmark is killed.

This file already has helpers for running child processes, checking whether a program exists, and probably the monotonicSeconds and seconds conversions. What it lacks is a simple competing load. I'm adding BusyLoad::start and BusyLoad::stop, which the header will need to declare along with pid_, started_, wall_ and processor_. Spawning a shell command like yes would depend on external programs and on PATH, and a thread would share our own rusage. A forked child that spins on a volatile counter is self-contained, and its CPU use can be read cleanly through wait4. I flush stdout before the fork so buffered output is not written twice.

The main edge case is the benchmark dying before stop is called. In the child I set PR_SET_PDEATHSIG to SIGKILL, then compare getppid against the parent pid captured before the fork. That closes the race where the parent exits before prctl runs. stop sends SIGKILL, retries wait4 on EINTR, and takes processor time from ru_utime plus ru_stime only when wait4 returned our pid, otherwise zero. start is idempotent while running, and stop returns false if nothing was started. A test should start the load, sleep briefly, stop it, and check that wall time is positive and processor time is nonzero and no greater than wall time plus some slack. It should also check that a second stop returns false.